The performance report gives processor time and the share of frames composed on the title screen at rest and in a quiet scene, but it does not say how many frames per second the game actually runs during those idle periods. Without that, low processor usage cannot be told apart from a stalled or throttled loop. The idle figures should also report the frame rate reached meanwhile, each shown right under its processor-time line. No budget is set for it, only an expected value of 60.

In Session, each idle phase, first the title and then the quiet scene, runs d.frame() in a loop until idleSeconds have passed, counting iterations in frames. It then reports cpu_*_pct, which is processor time over wall time, and *_composed_pct, which is composed frames over std::max(1L, frames). The loop count is only used as a denominator and never reported as a rate. So a phase where frame() blocks or slows down could show a small CPU percentage and still look healthy.

The frame count is already there, so I don't need a new timer or a second measurement. I'll report frames divided by Seconds(Clock::now() - start), the same elapsed-time expression the CPU line beside it uses. That makes the rate cover the same window. The elapsed time is at least idleSeconds once the loop ends, so there is no divide-by-zero and no need for the max guard the composed ratio uses. Each call reads the clock again, so each figure's window is slightly longer than the last, but only by the cost of a report. I'll keep the reports in sequence rather than putting the time in a local variable, to match the surrounding style.

Each new key needs a row in kFigures, or the report will probably not list it. I'll put title_fps right after cpu_title_pct and quiet_fps right after cpu_quiet_pct. The descriptions get the same two-space indent the composed rows use, so they read as sub-figures. The unit is empty, precision is 1, the limit is NAN (no pass/fail), and the expectation reads "60". The tests, or the table's consumer, should be checked to make sure every reported key has a matching kFigures entry and that NAN limits never fail.